The state-variable and ladder filters call std::tan on a float angle every time their cutoff is set. With cutoff modulation this happens often, and tanf's general argument reduction makes it a noticeable cost. We want a cheaper tangent for the angles these filters actually use, from the 8 Hz floor up to 0.475 of the sample rate. It must give the same coefficients as before: tan's value rounded to float, apart from rare one-ulp differences right at rounding boundaries. Angles outside that range must behave exactly as they do now.

Right now TptStateVariableFilter::Set clamps the cutoff to at least 8 Hz and at most 0.475 of the rate, forms pi·fc/rate as a float, and passes it to std::tan. NonlinearLadder::Set does the same and then clamps the result to 0..1.65. Those angles stay small, about 0.0005 at the bottom and 1.4923 at the top. Even so, tanf runs its full general reduction on every call.

I plan to take sine over cosine. Each is evaluated in double with the existing Taylor polynomial SineOfQuarterTurn, and the cosine comes from sin(pi/2 − t). That keeps both polynomial arguments inside a quarter turn, so no reduction is needed. A float polynomial for tan near pi/2 would lose accuracy exactly where tan grows fastest. Computing in double keeps the relative error near 1e-11, so the cast to float matches a correctly rounded tan except in rare boundary cases. I am covering 0..1.5, not just up to 1.4923, to leave some margin. Everything else goes straight to std::tan: negative angles, angles above 1.5, and NaN. That covers the low-rate case the ladder comment mentions, where the angle can pass pi/2. Writing the guard as !(angle >= 0 && angle <= 1.5) sends NaN down that path as well.

The test should sweep the low, musical, and high ranges, plus the tail up to 1.5. At each point it compares against double tan rounded to float. It may allow a one-ulp miss only when the exact value sits within a tiny relative distance of the midpoint between the two floats, and it should bound how often that happens. It should also check that out-of-range inputs and NaN match std::tan exactly.